The automated GUI run can hang at the end. After it closes a shift, the program starts a synchronisation and ignores the request to quit until that finishes. The run sends that request only once, so it never ends. It should keep asking until the program exits.

Today `finish()` stops `tick_` and creates a heap timer parented to `qApp`, firing every 50 ms. On each tick it rejects any active modal dialog. Once no dialog is left, it stops itself, schedules its own deletion and calls `QApplication::quit()` once. That single call is the problem. A shift close starts a synchronisation, and the program refuses to end while it runs. If the quit arrives then, it is dropped, the timer is already gone, and the run waits forever.

I could try to wait for a "sync finished" signal, but the driver has no such hook. Simply repeating the request is simpler and also covers dialogs that appear while the sync runs. So the timer keeps running: each tick either closes a dialog or asks to quit again. I make it a member `closer_` with `this` as the connection context, so it lives and dies with the driver, and slow it to 200 ms since it now keeps firing. `finish()` should still be called only once, otherwise the slot gets connected twice. That is worth checking. A test should close a shift, then finish, and confirm the process exits after the sync ends instead of hanging.